Orbitane never asks whether a newer release exists, and it opens straight into the main window without any start-up screen. At launch it should check for an update before any window appears. Then, once the main window is visible, it should show the start-up window with the result of that check. A failed check, for example when the internet library cannot be loaded, must not stop or slow the program in any visible way; it should simply report no update. Tests that drive the main window must be able to leave the start-up window out.

Right now COrbitaneApp::OnInit sets the vendor and app names and lets wxApp parse the command line. It then fixes the program folder, loads the settings, installs the user config, builds the document manager and frame, and shows the frame. The app class already has an updateStatus member that defaults to 0, but nothing ever sets it, and no splash dialog is shown. OnExit removes the page folder, deletes the wxConfig and returns.

I want the update query to run synchronously in OnInit, right after LoadSettings. By then settings.updateQueryUrl and settings.settingsFolder are valid, and nothing is visible yet. I pass the settings file path too, settingsFolder plus kSettingsFileName, so the check can record what it needs. If settingsFolder is empty, I pass an empty string and not a bare file name. Every failure leaves the status at 0, so the caller needs no error handling. The internet library gets bound early, before wxApp::OnInit, and unbound in OnExit after the config is written. Without the library the check just fails with status 0. I could run the check on a background thread, but the splash needs the answer right away, and keeping it synchronous keeps the flow simple.

After frame->Show, I show CDlgSplash modally, with the frame as parent and the status and settings passed in. A new showStartupWindow member, true by default, lets tests that drive the main window switch the splash off, since a modal dialog would block them. A test should check that startup still succeeds with status 0 when the library or the network is missing, and that no dialog appears when the flag is false.